The message section's index sort is expensive in program size. Sorting the line offsets by their 8-byte key pulls in the standard library sort, which adds over half a kilobyte to the program file for something that runs once per section over at most a few thousand lines. We want the same key ordering with a much smaller code footprint, and without the algorithm header.

In MessageSection::Adopt, after scanning the buffer for lines that follow a form feed, I collect their offsets in index_. Then std::sort orders them with a lambda that calls CompareKeys, which is strncmp over 8 bytes. This sort is the only reason the file includes algorithm, and its template expansion is the part that costs the program file over half a kilobyte. A section holds a few thousand lines at most, so raw speed matters little here. A small hand-written sort that makes the same CompareKeys comparison is a better trade. Insertion sort would be the smallest, but it is quadratic. Shell sort with 3x+1 gaps adds only a few dozen bytes, stays near n^1.5 steps, and needs no extra memory.

I'll write a SortByKey that takes the int array, the count and text_, and call it with index_.begin() and index_.Count(). Neither sort is stable, so entries with equal keys may come out in a different relative order than before. I should check whether anything depends on that. Counts of 0 or 1 leave the loops doing nothing. A test should load a section whose keys arrive out of order, including duplicates, and check that the index ends up in nondecreasing CompareKeys order.